The game still finds its assets through a source-tree path that is compiled into the binary. An installed copy therefore depends on the build machine's layout, and a missing asset folder quietly resolves to a path that may not exist. Assets should come from the KITE_ASSETS environment variable when it is set. Otherwise they should come from the installed data folder next to the program, or, when running inside a build tree, from that tree's link to the source assets. If none of these exists, the game should report no assets rather than a stale path.

Right now assetRoot honours KITE_ASSETS first. Failing that, it tries appDir/../share/kite/assets, then appDir/assets, then the compiled-in KITE_SOURCE_ASSETS. It falls back to KITE_SOURCE_ASSETS unconditionally. That constant ties any installed binary to the source tree it was built from, and the hard-coded share path can drift from where packaging actually puts data. My fix uses the relative data folder that platform/version.hpp probably already exposes as dataFolderFromBinary, so install layout and lookup share one definition. For builds, I walk upward from the program's folder looking for a kite3-assets link, because build-tree programs sit in subfolders of the build folder at varying depths. The walk ends when cdUp fails at the filesystem root, and then the function returns an empty string. assetFile must treat an empty root as "no file" instead of building a path starting with "/".

I split out assetRootFrom(programFolder) so tests can drive it with temporary folders without a QCoreApplication. The tests should check these cases: the environment variable wins; the installed folder beats a build link; the link is found from a nested subfolder; nothing at all yields an empty result. Other places that leaned on source-tree constants also need to move. The screenshot code should probably take its disc image from an environment variable instead of KITE_VIDEO_FIXTURES, and the build files that defined those constants need a look.